Item text colours are worked out separately in each list delegate. A selected item draws its text as the bitwise inverse of the window-text colour rather than a colour chosen from the palette. Under dark themes this can look wrong. Selected and normal item text should come from one shared, palette-aware rule, so that every list agrees and stays readable.

In this folder-list delegate, paint fills the rect with Base. Normal text uses WindowText, and selected text is made by flipping the RGB bits of WindowText. The text background for a selected item is Highlight, and disabled items override the text to the Disabled WindowText. The inversion trick appears word for word in another delegate, and in a light theme it turns black into white. In a dark theme, WindowText is light, so the inverse is dark, and that can clash with a dark Highlight. The cause is that the colour is worked out from one palette role without regard to the highlight it sits on.

Rather than patch each copy, I am moving the rule into a small helper header, ui/ItemColours.h. SelectedText(pal) and ItemText(pal) give the two text colours. The other delegate and the preview header's etched borders can then share it. That header now draws its borders with EtchShadow/EtchLight from the palette instead of fixed greys. Here I only swap the expression. The Base/Highlight backgrounds and the disabled override stay as they are. A test should check that the selected text contrasts with Highlight under both a light and a dark palette, and that unselected text matches ItemText.